Encoding lookup does not recognise the "ISO-10646/UTF8" spelling, even though it plainly means UTF-8 and people type it. It should resolve to UTF-8. At the same time, ASCII names such as "ANSI_X3.4-1968" and "CP367" must keep resolving to nothing: iconv can treat them much like UTF-8, but ASCII is not UTF-8, and mapping them there would be wrong.

The alias table used by ExternalEncoding::Lookup (checked through NameOf in the tests) maps usual spellings such as "UTF_8", "latin-9" and "windows-31j" to technical names. "ISO-10646/UTF8" is not among them, so it probably finds nothing today. The fix is to add it as an alias of "UTF-8". How the table normalises names still needs a look: whether the slash survives or gets folded. I expect the new entry needs to match that spelling as given.

The tempting shortcut is to map iconv's own name variants wholesale, because iconv reports ASCII names in a way that reads like UTF-8. I am deliberately not doing that. ASCII is a strict subset of UTF-8, not the same encoding, so "ANSI_X3.4-1968" and "CP367" must still return nullptr. The tests should pin both sides. NameOf("ISO-10646/UTF8") should return "UTF-8". Both ASCII spellings should join the unknown-names list, alongside the existing null and empty cases, with a short comment giving the reason.